The number of times a reading is retried when the node answers from before the slot asked for is defined separately in two places. Blockhash bounding uses a local count of three, and the state check has its own count of three. They should share one count so the two paths cannot drift apart. Over-long lines should also be wrapped.

Today blockhash_bound declares a local kReadings of 3. It loops that many times, asking latest_blockhash for a reading no earlier than the transaction's slot and keeping the last failure when the node lags. The state check in another file keeps its own kStateReadings, also 3, for re-reading accounts and simulation. Both express the same policy of how often to ask a lagging node, but nothing ties them together, so tuning one would silently leave the other behind. I'll put a single inline constexpr, kLaggingNodeReadings, in the shared header beside is_behind_min_context_slot. The loop here will use it directly, and kStateReadings will be defined from it rather than removed, since that name probably still reads better at its use sites.

Behaviour shouldn't change: the count stays three and the failure text is the same. While here, I'll split the long unexpected return in sign_versioned so it fits the line limit. A test should pin that a node behind for every reading gives up after exactly kLaggingNodeReadings attempts and reports the last failure.